Building a large conversion report is slow. It has tens of thousands of parts and several items per part, and storing each item's caption and part name costs far too much. Every text goes through an index that keeps every distinct text ever seen. That index falls out of the processor's caches at nearly every item. Storing items should stay fast at that scale, keep memory compact, and still write every item with its own correct, escaped text.

Right now Intern trims the text at any NUL and looks it up in m_textIndex, an unordered_map from the plain text to its escaped AttrText. If the text is new, it adds the plain form to the arena and escapes it. It adds the escaped form too, unless nothing needed escaping. Then it indexes the result. For a big report that map holds every text, so each lookup probably misses the cache. The sharing that pays off is local anyway: a part's items share its name, and a message repeats across parts of one type.

So I'll replace the map with a fixed table of recent texts, indexed by the hash of the plain text modulo its size. When the slot holds the same text, its escaped form is returned. Otherwise the text is stored again and overwrites the slot. A value-initialised slot holds the empty text, which needs no escaping, so the empty string resolves without special handling. Clear refills the table instead of clearing the map. The cost is duplicate arena copies when two texts collide on a slot. I'll also move m_items to a deque so the records never move when it grows.

A test should use more distinct texts than the table holds, some repeating and some needing escaping. It should check that every item is written with its own caption and part name.